Today a directory search can only be stopped by its timeout. When the server stalls, the caller is stuck for as long as that timeout runs, up to a minute or more, and has no way to end it early. Another thread should be able to stop a running search. The search should then end promptly with a distinct "cancelled" failure, abandon any request still waiting for an answer, and close its connection.

The query class holds the server address, search scope, attributes and `timeout_`, but no cancellation to pass to the search. The lower layers now accept a shared `Cancellation`: `DirectoryRequest::cancellation`, a `Deadline` that carries it and waits in short slices, and `FailureNumber`, which maps `LDAP_USER_CANCELLED` to `directory_failure::Cancelled`. What is missing is a way for the user of this class to supply one. I am adding `SetCancellation` taking a `shared_ptr<const Cancellation>`, stored in a new member that is null by default. Null keeps today's behaviour. The pointer is shared, so the canceller can keep its own reference and cancel from another thread. The object is const here because the search only reads it.

Search then has to copy the pointer into the request it builds. That code still needs checking. The comment promises that Search raises `Cancelled` unchanged, so the wrapping into "LDAP" sourced errors must pass that number through. The tests cancel while the server is silent, including during StartTLS and during the TLS handshake. They expect the search to end well before its 60-second timeout, with `Cancelled`, with no password in the description, with the connection closed by the client, and with an abandon sent for any request left unanswered.